When the program options change in the settings windows while the processing window is open, that window keeps its old layout. The base controls and the centre-of-gravity panels do not follow the gravity-offsets option, and the bogie prompt does not follow the platform count. The window should update as soon as the settings are applied.

Right now TWPro::applyOptions is private. It shows or hides baseControls_ and gravityPanels_ according to ShowGravityOffsets read through host_->settings(). It probably also sets the bogie prompt from the number of platforms. It only runs from inside the window, probably when it opens, so TMain has no way to push new options into a window that is already open. I'll make applyOptions public and document when it is applied. TMain::applyOptions then calls it whenever w_.WPro exists. TMain::applyOptions already runs at the end of fillSettingsWindows, so it is the one place every settings apply goes through. That is better than having the window poll for changes or adding a separate signal.

Since applyOptions can now be reached from outside, it should return early when host_ is not set. Otherwise an early call would dereference a null host. In the same area, layouts_.applySettings moves out of fillSettingsWindows into TMain::applyOptions, so the report headings also update on every apply. A test should open the processing window, toggle ShowGravityOffsets through the settings path, and check that the visibility of both panels changes at once.